View codes are written as bare integers (4 for streamlines, 5 for pressure contours, and so on) across contour computation, drawing, zoom, help and command code. Readers must memorise the mapping, and a mismatched number silently shows the wrong view. Every view should be referred to by a readable, shared name.

ComputeContours in this file accepts vflag only when it is 4 or 5 and treats 4 as streamlines. It is one of many places that hard-code the same numbering. DrawView, PlotTitle, ContextHelpFor, the zoom window logic, NeedsOfView and the command tables all switch on or compare against literal 1 to 10. Because these call sites share one meaning, I want a single header with named view codes, base/ViewCodes.h. Every site then says ViewCode::Streamlines or ViewCode::PressureContours instead of a number.

I will keep vflag as a plain int and give the names the same integer values, rather than switching to a strongly typed enum. That way the stored VFlag and the existing signatures keep working, and NeedsOfView can still pass VFlag through as the contour selector. The sub-selections, XChoice and BlDisplayOpt, get named values in the same way.

Behaviour must not change. A test should show that ComputeContours still rejects other view codes with "There is no flow field to draw." It should also show that the streamline and pressure-level choice still follows the same two values.